This header does not match what the project's formatter produces, so reformatting the tree keeps touching it and a format check would flag it. It should be brought in line with the formatter's output, with no change to how points and tree nodes serialize.

The header keeps the boost tracking include in its own group after the standard library headers. The two serialize overloads, for Point and for Node, write their archive chains as ar & p.x & p.y and ar & n.value & n.left & n.right. The formatter probably wants all angle-bracket includes in one sorted block, which puts boost/serialization/tracking.hpp first. It also reads the & after ar as a reference declarator and glues it to the left operand, giving ar& p.x& p.y.

That spacing looks odd. I could fence these lines off from the formatter, but that leaves a special case to maintain, so I accept its output as is. Only whitespace and include order change. The same operator& calls run in the same order, so the archive layout is unchanged. A serialization round-trip for Point and Node should still pass, and running the formatter again should change nothing.